Integer grids can't be read when their values are separated by commas. A line such as "0, 1,1,0" is refused with "the value \"0,\" ... is not an integer". Real-valued grids already accept blanks, tabs or commas between values. Integer grids should accept the same separators, and values should still wrap freely across line ends.

Today `int_scanner::next` treats only white space as a boundary, both when it skips to the start of a token and when it scans to the token's end. A comma therefore stays attached to the digits, and the token "0," fails integer parsing. The header comment on `int_scanner` also promises "any white space" only. The real values accept commas, so I want one notion of a value separator in both places. I'll use `is_row_separator` for the skip and for the token end. That is probably the predicate the real-valued reading already relies on, but I should confirm it covers blanks, tabs and commas.

There are edge cases. A space before or after a comma ("1 ,1", " 1 ,0") should be skipped because runs of separators get consumed together. I need to check what happens to consecutive commas: they would collapse the same way and not signal an empty value, and I should confirm that matches the real grids. Negative values like -9999 must still parse. I'll update the class comment. A test should repeat the existing wrap-anywhere 3x4 mask using mixed commas, blanks and tabs, expect no error, and expect the same cell values.